A scroll bar that is held down (arrow button, rail page, or thumb drag) keeps its repeat timer running even after the bar or its owner is hidden, for example when a tab page switches. It goes on scrolling content nobody sees, and the button or thumb can stay stuck in the pushed state. Dragging or stepping over a very large range can also overflow int arithmetic. Hiding should end the press cleanly, and scroll positions should stay correct near the range's end.

Right now a press on the scroll bar starts ScrollRepeatTimer. The pushed and captured state bits are cleared only by normal mouse handling, so hiding the bar mid-press leaves the timer paging and the thumb captured. The base control is getting a virtual OnShownChanged, fired when IsVisible() flips through the control's own flag or through SetInternVisible from an ancestor. I'll override it in the scroll bar. I'll also add a StopRepeat helper that kills the timer, zeroes m_nScrollRepeatDelay and m_nLastScrollOffset, clears the pushed and captured bits, and invalidates only if something was actually pushed. SetVisible(false) and the hidden case of OnShownChanged both call it. The timer handler gets a defensive check too: if the bar or its m_pOwner is not visible, it stops. That covers an owner that is hidden without the notification reaching the bar.

For overflow, m_nLastScrollPos and m_nLastScrollOffset become __int64, so a long drag over a big range doesn't wrap before it is clamped. A ClampToRange helper computes in 64 bits and clamps to 0..m_nRange. Both the owner-less Step and the drag target go through it. The thumb length product also needs the widening done before the multiply, not after. Tests should cover these cases. Hiding during a held press stops further scrolling and clears the pushed state. A drag offset past the range lands exactly at m_nRange. Stepping forward at a position near the range's end does not wrap.